PDF generation runs three Java tools one after another: the converter, the merger and the header/footer post-processor. Each one pays its own start-up cost. Callers can now start these tools ahead of time and hand them to the generation, but nothing checks how those early-started tools are treated.

Three behaviours need to be guaranteed:
- Tools started for exactly this run's values are released one at a time, in order, each only once its input is written.
- Tools started for different values, such as another output file, are stopped without ever running, and fresh ones are used instead.
- If the converter fails, the two tools still waiting are stopped and no temporary files are left behind.

The test double, FakeProcessRunner, only knows run(). It pops a scripted step, records the ProcessRequest and returns the exit code. That is enough for the existing pipeline tests, which look at the command line or the files produced. It cannot express a program that is started, waits, and is later either let go or dropped. The runner interface now has a preparar call that returns a ProgramaPreparado with continuar(). Destroying one without continuing it stops it. The fake has to implement that, or the early-start path cannot be tested at all.

In the fake, each prepared program appends an event to one shared list:
- "preparar X" when it is created;
- "continuar X" when it is let go, after which it delegates to run() so the scripted steps and requests() keep working;
- "parar X" from its destructor if it was never continued.

X is the fourth argument with its package stripped, which for these Java tools is the main class. That gives readable names such as pdfConv, PdfMerge and PostProcesoCabsPies. A single ordered list is better than counters because ordering is the point: pdfConv must be continued before PdfMerge, and PdfMerge before the post-processor. Because requests are recorded only on continuar, requests() also shows which prepared programs actually ran.

The test builds three scenarios with PrepararHerramientas and the usual CarpetaJava, guion and llenar helpers.

In the matching case, I expect exactly the three "preparar" events followed by the three "continuar" events in order, and the output file to exist.

In the case where the tools were prepared for a different output path, I expect 12 events:
- the three original "preparar" events;
- three fresh "preparar" events;
- the three "parar" events for the stale tools, compared as a set because their destruction order is not something the pipeline should promise;
- then the three "continuar" events.

Only three requests should be recorded, and the last one should carry the real output path. That proves the stale tools never ran and the fresh ones were built for this run. The stale tools are stopped after the fresh ones are started, probably because the stale ones stay alive until the pipeline lets them go. That order is what I pin.

In the failure case, the converter's output is made invalid. I pass a second argument to guion, which probably scripts what the converter writes. Then generarPDF must throw VvError. The events should be the three "preparar" events, "continuar pdfConv", and then "parar" for the other two, again as a set. There should be a single request and no temporary files.

I need to check that guion's second argument really makes the converter output unparseable rather than failing the process start. I also need to check that the comparison deciding "same values" covers the output path and the other arguments PrepararHerramientas takes, so this test exercises the mismatch branch for the right reason. The QSet include is needed for the unordered comparisons.